When a format law check fails because the parsed text reads as a moment after the instant, the message only says "reads as a moment after the instant". It should also report the label values involved, so someone can tell how far off the read was without rerunning under a debugger.

In LawBreak, the text is read back and a starting label set is chosen. For an instant read it is back.labels, otherwise it is LabelsOfDay(read.mjd, 0). That start is compared with shown.labels through CompareLabels. When start comes out greater, the function returns a fixed string that names the text but not the labels. Every failure of this kind therefore looks the same, even though the cause may be a count that differs or only an inserted component, which probably means a leap second.

I'll append both label sets to the message as count/inserted pairs, start first and then shown.labels, converting each with std::to_string. I keep the existing prefix so anything matching on it still matches. The branch condition and the other returns stay as they are. A test should force this branch and check that the message contains the expected count/inserted numbers for both sides.